When a slideshow frame is rendered, every slide in a transition is drawn from scratch into a fresh effect buffer, every frame, even when the slide has not changed at all since the previous frame. An offline frame renderer also redraws and reads back the whole frame when nothing in the show or the camera has changed. This wastes drawing and readback time on long static stretches and slow transitions. I want unchanged slides to keep their buffers between frames, and unchanged frames to hand back the last captured bitmap. This should be on by default and possible to switch off. It must never show stale pixels after the camera, window size, renderer or device changes.

Today the transition code paths (DrawTransition, DrawCrossFade, DrawCustomTransition) each create a pooled target sized from full_. They draw the slide into it through DrawIntoBuffer and then sample it. The pooled target goes back to the pool when it leaves scope, so nothing survives to the next frame. Capture reads the back buffer into lastRead_, but nothing can tell whether that bitmap is still the current frame's image. The cost is two full slide draws per transition frame, plus a full draw and readback per frame in the frame renderer, whether or not anything moved.

The heart of it is knowing when a kept buffer is still valid. An item can report whether it changed (root_->IsChanged() for the frame renderer). But much of what decides its pixels lives outside the item: the camera, the clip rectangle, the design width, the back buffer size, the renderer, device reattachment. I will keep a monotonically increasing drawState_ counter and bump it on each of those. SetCamera bumps it only when the clip, camera or design width really differ, or when no camera was set before. If it bumped on every call, reuse would never happen, since the frame renderer sets the camera every frame. BeginFrame bumps it when the back buffer size differs from full_ or the renderer pointer changed. Attach and Close bump it and clear the kept buffers. The kept-buffer store (kept_, in its own header) is keyed by item and a context made of drawState_, the draw offsets and whether a filter is open. The same slide drawn at a different offset, or under a filter, is a different picture.

I considered holding the pooled targets across frames instead of adding a store. But the pool is built for scratch use and hands targets back on destruction, so a separate store is cleaner. SlideBuffer becomes the single entry point. With reuse off, it falls back to a scratch pooled target held in the caller's optional, so lifetimes match the old code. With reuse on, it returns the kept texture when it is valid, or else draws into a fresh kept one. If the draw fails or throws, it forgets that item's entry, so a half-drawn buffer is never reused. DrawIntoBuffer becomes DrawIntoTarget on a raw TCustomTexture, and BufferMaxU/V compute the texture coordinates from full_'s size and the texel scale, because the kept textures are not pooled targets.

One edge case: when leaving and arriving are the same item, it may also be drawn straight, which clears its change flag. Its buffer would then look unchanged when it is not, so that case always draws into scratch. SetBufferReuse(false) and Dispose clear the store.

For the frame renderer, I need to know that lastRead_ came from Capture and not from a later ReadBack. ReadBack clears lastReadIsCapture_, Capture sets it when there was a back buffer, and LastCapture returns lastRead_ only in that case. The renderer reuses the last capture when reuse is on, at least one frame has been drawn, DrawState equals the state recorded after the last draw, and the root reports no change. The destructor logs the counts of reused frames and slide buffers.

Tests should pin down four things. A still transition frame reuses buffers, and ReusedBufferCount grows. A camera or size change forces a redraw. Reuse off gives identical pixels to reuse on. A ReadBack after a Capture makes LastCapture null.